A geometry or world sector that has been converted to platform-native form does not stream correctly. When it is written out, its native data is lost, and the stream cannot rebuild it on read. We want native geometries and sectors to save and load with their native data intact, so that converted assets survive a write and read round trip.

The plugin attach routine registers the mesh (0x50E) stream callbacks on geometries and sectors, and the rights (0x1F) callbacks. Nothing handles the native-data plugin ID, so a native object's platform data has no stream path. The geometry writer also emitted its morph-target verts and normals whenever the arrays were non-null. That holds even for a geometry made native after it was filled, so the stream described plain arrays, not native data. I am making that writer treat a native geometry as having no arrays. So the remaining step here is to register PLUGIN_ID_NATIVEDATA on both geometries and sectors, with read, write and size callbacks. Those callbacks are the new GeometryNative* and SectorNative* functions declared through the native header.

I follow the existing pattern, a zero-size RegisterPlugin plus RegisterPluginStream, and add the calls to the same array of results. A failed registration then makes attach return 0 like the others. The header comment on baworobj_PluginAttach needs to mention 0x510. A test should round-trip a native geometry and a native sector. It should check that no vertex or normal arrays are written, that the native chunk's size matches what the size callback reports, and that the object reads back as native. A non-native geometry should stream exactly as before.